Three things in the terminal backend need fixing. When a program sets the cursor shape, the terminal is handed back with that shape instead of its own. Keys, clicks and lock keys typed while the "terminal too small" notice is showing still reach the hidden screen. That notice also appears only after the first frame is drawn, not at start. Separately, the mouse wheel is ignored, though a program may want to scroll with it. Wanted: restore the terminal's cursor shape on exit, drop user input while the notice shows, show the notice at once, and pass wheel notches to programs that ask for them.

In `TerminalBackend` today, `takeTerminal()` marks a resize as pending, with `resizeAt_` set to a zero time point. The size is probably not checked until a later present, so a terminal that is already too small gets no notice at start. `service()` reads input and calls `deliver()` without looking at the size, and `deliver()` passes every event to the machine whether or not `tooSmall_` is set. Keys typed at the notice therefore act on a screen nobody can see. `restoreSequence()` pops the kitty keyboard mode and writes `kRestore`, but nothing resets the cursor shape, so a shape set through the writer outlives the program.

For the cursor, I give `TerminalOptions` a cursor style, pass it to the writer, and have `restoreSequence()` append `cursorResetSequence(options_.cursorStyle)` before `kRestore`. With `kNone` as the default, nothing extra is written. The launcher fills the style from `TERM`. For the size, `takeTerminal()` calls `checkSize()` directly instead of faking an old resize, so the notice shows as soon as the backend starts, and again after a child program gives the terminal back. In `service()`, a pending resize whose settle time has passed is checked before `deliver()`. Input is then judged by the terminal's current size, not by the size last drawn. I keep the settle delay rather than checking on every read, so a resize storm still costs one check.

Dropping input needs a clear line between what the user typed and what the terminal reports about itself. A static `isUserInput` covers every kind in an exhaustive switch, so a new kind cannot slip through unclassified. Keys, keypad, mouse, rejects, Alt taps, lock keys and the wheel count as user input. Modifier states, focus loss and the kitty-flags answer do not. `setModifiers` still runs before the skip, so modifier state the terminal reports keeps tracking, and that probably also carries lock state. The wheel becomes its own event kind from the decoder and goes to an optional handler. Without a handler it does nothing: it must not turn into a key or a mouse report.

Tests should pin down several behaviours. A `kDecscusr` backend's restore sequence contains the reset, and the default one has no " q" at all. Starting at 60 x 20 shows the notice before anything is presented. Arrow, Enter, a click and NumLock sent while too small leave no key and no mouse report, while the later kitty-flags answer is still taken. After growing to 80 x 25, only new keys arrive. Wheel notches reach a handler in order and are otherwise silent.